When an urgent request arrives for the task a check thread has just picked up, asking the thread for its unfinished task can come back empty. This happens when the thread has marked the run as started but the task has not yet raised its running flag. The request is then queued again, or the run is cancelled, although that run is about to serve it. A run that is starting should count as unfinished. A run that has really ended should still not count.

getUnfinishedTask returns the current task only when the state is CheckThreadAssigned or the task's isRunning() is true. loop() sets CheckThreadRunning, unlocks, and then calls task->start(). That leaves a window where the state says running but the task's flag is still down. In that window the task looks finished. Treating every CheckThreadRunning state as unfinished would be wrong, because a run that ended inside start() has to read as ended until the next tick. So I plan to add a started-run counter to CheckTask, zero by default. PluginCheckTask counts a run before it raises running. PeriodicCheckTask forwards the count from its inner task. The thread notes the count before start(), under the mutex, and holds a starting flag until start() returns. An unchanged count while starting then means the run has not begun. killThread must clear starting.

The test task needs hooks inside start(), before and after it counts the run and raises the flag, so tests can call getUnfinishedTask at exactly those points. The tests should pin down these cases:
- before the flag, the task is returned;
- after the flag, the task is returned only if it is still running;
- a second run that is starting counts as unfinished;
- in the worker tests, an urgent request during the starting window is served by that run and not queued again.